A receiver that leaves a signal through UnSubscribeFrom always records that signal for its destructor (via UnSubscribeAll) to wait on. This happens even when it leaves from ordinary code outside any Send, and even when it was never listed for that number. In that case no Receive can still be running because of the leave, so the wait is pointless. The list of left signals also grows with every subscribe/unsubscribe cycle. Only leaves made inside a Send of that signal, and only for numbers the receiver actually held, should make teardown wait.

Today UnSubscribeFrom locks the signal's mutex, then the receiver's mutex, and checks that FindSignal still returns the same signal. It then calls DropID, Leave and NoteLeft in that order, with no conditions. DropID quietly does nothing when the number is not in mIDs, yet NoteLeft still records the number in mLeft. UnSubscribeAll later goes through mLeft and waits once for each signal, because a Send on another thread may still be inside Receive after the receiver left. That risk only exists when the leave happens while a Send is under way. If this thread could take the signal's mutex freshly, then no Send was holding it. So most entries in mLeft are noise: they cost waits at destruction and they pile up.

I want UnSubscribeFrom to tell the two cases apart. The natural test is whether the calling thread already holds the signal's mutex before it locks. That means we are inside a Send of this signal, possibly from this receiver's own Receive, which keeps running after the return. So I add an ownership query to GSignalMutex, comparing the owner to Self(). A relaxed load is probably enough, since only this thread could have stored its own id there. I take the reading before the Locker, because afterwards the thread holds the mutex whatever the case. DropID now reports whether it removed anything, and NoteLeft runs only when the leave came from inside a Send and the number was actually listed. I also update the comment on DropID to say it returns false when the number is unlisted, and those on NoteLeft, mLeft and the wait in UnSubscribeAll so they speak of signals left inside their Sends.

Tests should pin these cases down. Repeated subscribe/unsubscribe outside any Send should leave mLeft empty and make teardown skip the waits. Unsubscribing from inside the receiver's own Receive should still be noted and waited on. A second UnSubscribeFrom of the same number inside one Send should not add another entry.